Every settings window in the dialog server (the counter, head tracker and back-propagation configuration windows, and the link and rectangle windows) carries its own copy of the same setup code. Each has the two-step constructor and Create pair, the same create sequence, and the same tool-tip, bitmap and icon stubs. Adding a window means copying all of it, and changing the shared conventions means editing every copy. I want those conventions defined once, so a window only supplies its controls and any field values it sets when created. Every existing window must behave exactly as it does today.

Today each window class writes out the same thing. There is a default constructor, which in the counter, head tracker and back-propagation windows sets the fields. There is a full constructor that calls Create, in those three windows by first delegating to the default constructor. Create calls Formwell::BeginCreate (which adds wxWS_EX_BLOCK_EVENTS), then wxDialog::Create, then CreateControls, then Formwell::EndCreate (which applies the sizer's size hints and centres the window), and returns true. Each class also has ShowToolTips returning true and GetBitmapResource and GetIconResource returning null. The main difference between the windows is CreateControls. One other difference is CounterConfigDialog, whose Create sets m_bResetCounter to true, m_nNumberOfInput to 1 and m_nLimit to -1 before building.

BeginCreate and EndCreate already pull the steps out into free functions, but every class still has to call them in the right order and repeat everything else. I'd rather move the whole sequence into a common base, Formwell::Dialog, deriving from wxDialog. Its non-virtual Create runs the steps in order and returns true. CreateControls becomes pure virtual. The resource stubs and the static ShowToolTips live in the base. A protected virtual InitFieldsAtCreate, empty by default, gives CounterConfigDialog a place for its reset. It runs first, before the extra style is set, which matches where the counter's reset sits today. BeginCreate and EndCreate then have no callers and can go.

The virtual calls need care. CreateControls and InitFieldsAtCreate are called from Create. The full constructors stay in the derived classes and call Create from their own bodies. By then the object's dynamic type is the derived class, so both calls reach the overrides. The base must never call Create from its own constructor. The counter's reset also still overwrites any field a caller sets between the default constructor and Create, exactly as now.

The default constructors go away or become defaulted. HeadTrackerConfigDialog and BackPropagationConfigDialog currently set their fields in out-of-line constructors (false, false and 0 for the head tracker, zeros for the back-propagation sizes, run mode and transfer function). Those values have to survive, probably as in-class initializers in their headers, which still needs a look. Their Create never reset fields, so they don't override InitFieldsAtCreate. The counter's default constructor also needs its initial values kept for the default-constructed case. wxIMPLEMENT_DYNAMIC_CLASS needs a default constructor, which defaulted constructors still provide, and the concrete classes are no longer abstract once they override CreateControls.

The other things that have to change are these. Every window's event table names Formwell::Dialog as its base. The headers derive from Formwell::Dialog, include WindowSupport.h, mark CreateControls as override and drop their own Create and resource declarations. WindowSupport.h picks up the bitmap and icon includes those headers used to carry. The file comments that describe the two-step building and plain fields move to the base class. Callers that construct a window and call Create keep the same signature.

A test should pin down the observable behaviour for each window. After Create, the extra style has wxWS_EX_BLOCK_EVENTS, the window is at least its sizer's minimum size and centred, and the validators move fields into the controls on TransferDataToWindow. The counter's three fields are reset to true, 1 and -1 by Create even if set beforehand. The head tracker and back-propagation fields keep their default values. GetBitmapResource and GetIconResource return null for any name, and ShowToolTips is true.